The desktop identity test checks more than it is about: besides the desktop file name and the window icon, it also asserts that the application version is non-empty. That extra check blurs what the test guards. It should only pin down how the desktop matches and shows the program's windows.

The test calls tavilon::applyDesktopIdentity on the application. It compares QGuiApplication::desktopFileName with "test.brenvask.Tavilon". It then verifies that QApplication::applicationVersion is not empty. After that it builds a QWidget and checks its window icon at 48 and 256 pixels, expecting green to outweigh red at the edge. The version assertion is the odd one out. Nothing in the test's comments ties the version to how the desktop matches windows to the entry or picks their icon. A failure there would point at the wrong thing. So I drop that one assertion rather than split it into a test of its own here. I also remove the stray blank line before the class's closing brace.

Before I drop it, I still need to check whether some other test already asserts that the version is set. If none does, the version probably deserves its own check somewhere, not in this test. What remains must still pin the desktop file name and both icon sizes, with the same colour condition. The test must still create the window only after applyDesktopIdentity, as the comment says every window of the program is.